Folders on a mounted card are listed under their raw on-card names, while the files inside them already get escaped local names. A folder whose name holds odd bytes therefore appears with those bytes as-is. Worse, a folder the library can never find by name, because its name is empty, holds a slash, or repeats an earlier folder's name, still appears, and it shows nothing or another folder's files. Folders should be listed under local names just as files are, with every card operation still reaching the right folder. Folders no path can reach should be left out and named in the log.

Right now the CardView constructor takes folder_name(info) and stores it as Folder::name. That single string serves two jobs. It is the name listed and matched in resolve, and it is the name handed to the library in card.files, card_.space, the reclaimed callback's comparison, open_reader's folder and the path given to CL_LyFS_File_Open. Files already go through local_names, so their listed form differs from their card form. Folders never did. A name with a control byte is listed raw. A folder the library cannot look up still gets an entry that lies about its contents.

The library finds a folder from a path "/FOLDER/FILE" by the first folder of that name. Three cases break that. An empty name cannot be written in a path. A name holding a slash gets cut at the slash. A name equal to an earlier folder's makes the card answer with the earlier folder's files. I'll collect those reasons in a small helper that returns a sentence, or an empty string when the folder is reachable. The constructor logs "folder X is on the card but cannot be shown: why", using printable(name) or "with no name", and skips that folder. The duplicate check runs against the names already accepted, so the first of two equal names stays and the later one goes.

I keep both names rather than only escaping one. The surviving card names go through local_names together to get listed names. Folder gets a card_name next to name, and every place that talks to the library switches to card_name: files, space, reclaimed's match, open_reader's Reader::folder, and start_file. start_file currently passes writer.path, which is the listed path, so it has to build "/" + card_name + "/" + writer.name instead. Otherwise a write into an escaped folder would go to a folder that does not exist on the card. resolve keeps matching the listed name, but it should break on the first match. The old loop quietly let a later duplicate win. That no longer matters once names are unique, but it keeps the lookup plain. The header comment should say that unreachable folders are left out with a log line.

The test fixture needs a way to capture log lines, so mount takes an optional vector. It also needs a way to rename a folder in the image, by finding its root-directory entry and writing 8 bytes over it.

The test should do the following. Rename EVENT to "EV\x01NT". Check that the listing shows DATA and "EV%01NT". Read an existing clip through the escaped path, write a new one, and check that space reports the expected free slots with no failures. Then remount read-only and read the new clip back, which proves the write landed in the card's folder. After that, poke the name to "DATA", to " ", and to "EV/NT" in turn. Each time, the listing should show only DATA, and the log should hold exactly one line naming the reason.